Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the `quietEvents` flags and the password-hint check in `write`. Other short statements are wrapped for no reason, such as `ownedByUs`, and trailing-comment spacing and case-label layout vary from file to file. This makes diffs noisy and likely fails any automated format check. The files involved include the X11 pasteboard code and others. They should all match the project's single formatting style, with no change at all in behaviour.

The X11 pasteboard file mixes two layouts. Some long lines run past the limit the rest of the code respects. These include the `quietEvents` constant, the one-line `text()` helper, and the `hasFormat`/`setData` pair that adds the KDE password hint in `write`. Other code is split across lines although it would fit on one, such as `ownedByUs`. The `protocolTarget` name table packs several strings per line. The `time` ternary in `takeInEvents` wraps after the `=` and aligns the branches far to the right. The same drift shows up elsewhere. There are two-space trailing comments in the `Pattern::Impl` struct. There is a braced case block on its own line in `Clip::title`. And there is a chain of one-line `if`/`else if` assignments in the rule parser. The cause is probably code written or edited by hand without the formatter being run, or under an older setting.

I won't hand-tune each spot. I'll run the project's formatter, most likely clang-format given how the output looks, over every affected file and accept what it produces. That gives one rule everyone can reproduce, rather than my own taste applied line by line. The result joins lines that fit within the width and breaks those that don't. It puts short case labels on one line with their return, uses a single space before trailing comments, and puts each `else if` body on its own line. For the table in `protocolTarget`, it lays out one string per line aligned after the opening brace, since the list no longer fits on a single line.

Because this is meant to be purely cosmetic, the details I check are the ones where reflowing could hide a semantic slip. The `time` expression has to keep its grouping: `&&` binds tighter than `?:`, so breaking before `?` and `:` keeps the same condition choosing between `selection_timestamp` and `timestamp`. The name table must still declare twelve entries, with the same strings in the same order. That includes "application/x-qt-image" and "text/plain;charset=utf-8", which `protocolTarget` treats as protocol targets. In the rule parser, splitting the `else if` chain must not change which statement each branch owns. It only moves the bodies onto their own lines, without adding or dropping braces.

In `write`, the password-hint condition and its `setData` call are only re-wrapped. The condition still checks for the concealed marker and the absence of `kdePasswordHint`, then sets the hint to "secret". The call to `own(contents)` and the returned `count_` stay exactly as they are. The `random()` key helper now throws on a single line, and the `keys.add` call in `load` is collapsed onto one line. Neither changes behaviour, and no call gains or loses an argument.

Beyond these files, there may be others that drift in the same way. The run should cover the whole tree so this doesn't have to be repeated piecemeal. If the repository has a CI format check, it should now pass without exceptions. It still needs a look whether the formatter settings are committed, so others produce identical output.

For verification, the existing test suite should pass untouched, since no logic moves. The useful guard is a format check in dry-run mode that fails on any difference. That check pins the layout so later edits can't drift back. Beyond that, a build with the same warnings enabled should produce no new diagnostics.